The dialog header's trailing comments are spaced by hand with two spaces before the comment marker, while the rest of the code is being brought to one consistent formatter style. Align this header with that style so formatting checks pass and future edits don't produce noisy whitespace diffs.

The header for the new-document dialog declares members such as casaButtons, empresaButtons and m_catalogue with trailing comments. Those comments sit two spaces after the semicolon, except the one on casaButtons, which is padded to five so that two of them line up in a column. The same pattern shows up in the border dialog's header and in the tests, which are being reformatted too: long statements are wrapped, and single-line enums are spread out. The goal is one uniform style, probably whatever the project's formatter produces with a single space before trailing comments. I would rather run the formatter than hand-edit, so the result stays reproducible.

Nothing here changes behaviour. Member order, default values and comment text all stay the same, and the comments about button ids being the place in the list remain correct. So there is no new test to write for this header. The only check is that the project still builds and that running the formatter again leaves this file untouched.